Whenever the renderer makes an in-memory copy of an image (when materialising a small source, or after a reduced load), libvips works out the pixels on its own worker threads instead of the thread that asked. The thread that asked should do that work, so each render job uses a predictable number of threads.

Today `materialised` checks the image size against `kMemorySourceBytes`. At or below that size it returns `image.copy_memory()`. Above it, it writes to a temp file. `loadReduced` resizes, undoes premultiplication for alpha, calls `copy_memory()`, then `autorot()` and `toLinear`. Both in-memory copies hand the pixel work to the vips threadpool. The other render files are moving to one shared helper that fills an in-memory image on the calling thread. I will use the same helper here rather than keep a local variant, so the behaviour stays in one place. The temp-file branch still goes through `image.write`. Whether that path should change as well needs a separate look.

The helper has to do what `copy_memory` does. It must keep metadata, since `autorot` in `loadReduced` depends on the orientation field. It must also throw `vips::VError` on failure, so that `openError(path)` is still raised. Tests should check three things. An image under the size limit comes back in memory with the same pixels. A reduced load with an EXIF orientation is still rotated. An image with alpha keeps its original format.